A boot-loader upgrade is judged only by the firmware version the device reports after its reboot. A device that comes back with the same version number but another edition can pass as upgraded. The verdict should rest on the device's own system information, so such a device fails.

Today `VerifyUpgradedDevice` has its own `UPGRADE_BOOTLOADER` case. It returns `RESULT_UPGRADE_FAIL` only when `IsFirmwareOfFile(entry.firmware, base)` says the reported firmware is not the file's, and otherwise succeeds. A device that reports a same-number image of another edition, such as K7W-700-V6.09.05-QT after taking K7W-700-V6.09.05-LV, can probably slip through that check. The firmware string alone may not separate the two editions. Only the device's system information does. I mean to drop the special case so boot-loader jobs go through the same judging as the other kinds. That path probably consults the device's own information. Which branch they actually land in, and whether it handles the boot-loader key correctly, still needs a look. Tightening `IsFirmwareOfFile` instead would also change the other callers that rely on it.

The test should run two simulated devices through a boot-loader job with the same image and compare their status rows. One comes back with the exact version and should end in 508. The other reports the other edition and should end in 527. The simulator log should still show the upload going out under the BOOTLOADER_FIRMWARE key. The test fixture also has to create the engine before the device searcher starts feeding it records.